Every time a statement is opened, the bound rowset sets up buffers for a full rowset: up to 512 KiB spread across up to 256 rows. Most statements are a name lookup or a duplicate check that return one row or none, so each open pays for fresh memory it never uses.

Opening a statement should cost only a few rows' worth of buffer. A result that really runs long should still be read in full-size rowsets, so large queries keep their throughput. Every row must still come back exactly once and in order.

Right now `BoundRowset::Bind` adds up `Width` over the fields and picks `m_rowsPerFetch` by clamping `kRowsetBytes / rowBytes` between 1 and `kMostRowsPerFetch`. It then sets the row array size, the fetched counter and the status array, and binds each column to a text buffer of `width * m_rowsPerFetch` bytes with a matching indicator array. For narrow rows that means 256 rows of buffer and up to roughly half a megabyte, zero-filled on every open. For a query that yields a single row, nearly all of that is waste. That cost is the whole problem.

I could shrink `kRowsetBytes` or `kMostRowsPerFetch`, but that would slow every long result to fix the short ones. I prefer to start small and grow once.

`Bind` will store the clamped figure as `m_fullRowsPerFetch` and record each column's width up front. It will set the bind type and the fetched-rows pointer, which need setting only once because `m_fetched` never moves. Then it allocates `min(m_fullRowsPerFetch, kFirstRowsPerFetch)` rows, with `kFirstRowsPerFetch` set to 8.

The per-size work moves into a private `Allocate(stmt, rows)`. It sets `m_rowsPerFetch`, reassigns the status array and sets `SQL_ATTR_ROW_ARRAY_SIZE` and `SQL_ATTR_ROW_STATUS_PTR` again. It resizes each column's text and indicators and calls `SQLBindCol` again for every column. Rebinding is not optional. Growing a vector can move its storage, so the driver must be given the new `data()` pointers, and the status pointer likewise.

I use `resize` rather than `assign` there. By the time I grow, the rows already fetched have been handed out, so clearing the buffers would be wasted work.

In `Next`, the growth decision comes after the in-rowset advance and before the next fetch. If the previous fetch filled the whole small rowset (`m_fetched == m_rowsPerFetch`) and the size is still below full, there may be more rows, so I call `Allocate(stmt, m_fullRowsPerFetch)`. A rowset that came back partly filled means the result is done, so nothing grows. Changing the array size and bindings between fetches on an open cursor should take effect from the next `SQLFetch`. I still want to check the rest of `Next` to make sure it resets `m_current` after each fetch as before.

There are edge cases. When rows are wide enough that the full size is 8 or fewer, the first allocation is already full and growth never triggers. A result of exactly 8 rows grows once and then gets no data. That is one wasted allocation, which is acceptable. `Bind` now uses `assign(fields.size(), Column{})`, so a rebind for a new statement starts from empty buffers and fresh widths.

The header needs the `Allocate` declaration, with a comment explaining the small first fetch, and the `m_fullRowsPerFetch` member.

Tests should cover queries returning 0, 1, 8, 9 and several hundred rows. They should check that every row arrives once and in order, especially across the boundary at row 8, and that `Field` returns correct values after the growth. They should also cover a wide-row table whose full size is at or below 8, and reusing one rowset for a second statement.